The journal window's export can write results as CSV or a sheet, and the animals' weighings as long-form CSV, but it cannot give each animal's growth over the days. Users want that as an .xlsx workbook, offered as a fourth choice in the export dialog.

Today exportTo takes a bool `weights`. When it is set, it calls journal::exportAnimalWeights. Otherwise it calls journal::exportResults, which writes a sheet for ".xlsx" and CSV for anything else. exportClick offers three filters and passes `filter == kWeightsFilter` as that bool. A third target doesn't fit a bool, and a second bool would allow combinations that mean nothing. So I'm replacing it with an enum declared in the class, with Results, AnimalWeights and Growth, and keeping Results as the default so existing callers still compile.

The growth branch calls journal::exportGrowth. That one also needs shares_(), which I still need to check in the journal code. I'm pulling the style and the std::filesystem::path into locals so the three-way choice reads cleanly. In exportClick, the growth filter has to add ".xlsx" when the name has no suffix, the same as kSheetFilter does. Tests should check that each filter maps to the right form, that the growth default extension is .xlsx, and that a filter selecting nothing still returns its reason.